On a normalised hot range whose characteristic table starts above the flag and housing temperatures (for example a table from 125 °C upward), readings are off: cold flags, the housing and dim low-emissivity objects do not get sensible energies. Readings should stay accurate across the whole range, whatever the flag temperature and emissivity.

In buildNormalizationLut, every entry from firstEnergyNeg onward gets temp.temperatureToEnergy(temperatures[i]). For energies below the table's first line, temperatures[i] probably saturates at the first temperature, so the model energy stops changing. A cold flag or a dim object then loses its distance to that line, and the offset it produces is wrong. My fix continues below the first line with the model energy at temperatures[0] plus the energy's own distance, energies[i] − e0, where e0 is energyOfTemperature of that first temperature. This joins the model's course to the table there, and it must match how ambientEnergy treats energies below the table. If pointCount is 0, e0 and m0 fall back to 0 and the loop does not run.

The flag and box energies in OpCorr, and the radiation rescaling in ImageProcessing, must switch to ambientEnergy so every path agrees. A simulated-camera test should write a table starting at 125 °C and check readings at 150, 525 and 900 °C. It should use flag temperatures of 15, 24 and 36 °C and emissivities of 1 and 0.5, with a tolerance of 0.2 divided by the emissivity.